The plan printout (PrintPlan) does not reflect a rule that SETUP.EXE already enforces. When the uninstall-info copy belongs to a different package, SETUP.EXE stops without using or replacing it. The plan ignores this and goes on to print a mode and the steps after it. The plan should report that the run is aborted and name the owning package, so that it matches what setup actually does.

PrintPlan prints the machine and the uninstall info, then calls PrintMode and continues unless the mode is kUninstall or kNewerInstalled. Meanwhile the runner's CheckUninstallInfoOwner stops when the uninstall-info copy names an InternalName that is not the running package's. It reports the copy's SetupName, or that InternalName when the copy has no SetupName. Neither the printer nor PrintMode has any such check, so for a shared copy the plan describes an install or update that will never happen. I could copy the comparison into the printer, but then the two places could drift apart. Instead I move the test into the package-record code as IsOtherPackagesCopy, with a kOwnerNameSize owner buffer, and have the runner's check call it too.

In the printer, a new PrintOtherOwner reads the package's own InternalName from plan.file. If the copy belongs to another package, it prints a "モード: 中止" line naming the copy and the owner, and PrintPlan returns before PrintMode. A package with no InternalName, or a copy with none, still gets false and behaves as before. Tests should cover: a different owner with and without a SetupName, a case-only difference treated as the same package, and either InternalName empty.